Repeating a word search over an unchanged tree re-walks and re-ranks every time, even when the root's snapshot already holds a summary for every document. Such searches should reuse an earlier ranking. Separately, a term spanning several slots can lose one of its slot bitmaps while still using it, which gives wrong candidate sets.

Today `SlotBits` checks whether `slot_bits_` has reached `kMaxSlotBitmaps` and, if so, calls `DropSlotBits` before making a new bitmap. `Candidates` calls it once per slot of the term and keeps each returned pointer in `bitmaps[k]`. So when the table fills partway through a term, the drop frees bitmaps that earlier iterations are still holding. My plan is to move that decision into `Candidates`: before the loop, if `slot_bits_.size() + slots` would exceed `kMaxSlotBitmaps`, drop everything, so no later `SlotBits` call drops anything mid-term. This can drop more often than needed, because some slots may already have bitmaps, but it is simple and correct. It probably needs `kMaxSnapshotSlots` to be no larger than `kMaxSlotBitmaps`, which I should check. I also need to document in the header that a bitmap stays until `DropSlotBits`.

For reuse, the searcher needs to know whether every document has a summary, meaning no link and nothing still unsummarised. A new accessor compares `summarized_` with `count_` under `mutex_`, because summaries can still be adopted concurrently. Tests should cover two things: a many-slot term when the bitmap table is nearly full, and that completeness is false until every document is summarised.